The installer's Back and Next/Close button rules are written separately in each presenter. The desktop window works out Back from the pane index and picks "Close" or "Next" itself. The console view repeats the same rules in its own code. The two copies can drift apart. I want one shared definition of when Back shows and what the forward button is called, so every presenter agrees.

Right now InstallerWindow hands the desktop presenter lambdas that enable Back when steps->currentIndex() > 0 and title the forward button "Close" when currentIndex() + 1 == count(), otherwise "Next". InstallerConsole::paneBlock spells out the same two conditions again to print "[Back]" and "[Close]" or "[Next]". Neither presenter owns these rules. The pane sequence does, so I'm moving them onto PaneSequence as isBackEnabled and forwardTitle, next to isNextEnabled. I could have left the index arithmetic inline and only shared a helper for the title. That would still leave the Back rule copied, so both rules move.

With the rules moved, the window's lambdas just forward to the sequence: Back stays enabled only off the first pane. The forward button's enabled state still comes from isNextEnabled and pressing it still calls goNext. One edge case is that on the last pane the console now shows "[Close (disabled)]" whenever isNextEnabled is false, because the same enable rule applies there as on any other pane. Before, it always printed a plain "[Close]". A test should check a single-pane sequence (no Back, "Close"). It should also check the first, middle and last panes of a longer sequence against both presenters, including the disabled last-pane case.